The engine source keeps private copies of small helpers: one that turns a bool into "True"/"False" for the options log, and one that shows the "no VantrelPC cable" message box in German or English. Other parts of the program need the same behaviour, so the copies can drift apart. I want the engine to use the shared versions, with identical log text and identical messages.

Today the engine's anonymous namespace defines Bool, which returns "True" or "False" for logOptions, and ShowNoCable, which picks the German text "Kein VantrelPC-Kabel angeschlossen" or the English "Can't find a VantrelPC cable" based on German() and passes it to ShowMessageBox. Form_Load calls ShowNoCable when FindCable fails and the cable does not require the engine to end. This is the same kind of local duplication being cleaned up elsewhere, such as the inlined key parsing in the settings reader and the bare 255 in Session::SaveFile. So I am dropping both local copies and calling the shared BoolText and ShowNoCableBox instead. Adding another wrapper would only keep the duplication.

The main risk is wording. I still need to check that BoolText returns exactly "True" and "False", because anything that parses the diagnostics log probably matches those strings. I also need to check that ShowNoCableBox makes the same language choice and uses the same two messages. German() stays in this file for its other callers. The order in Form_Load stays the same: log line, message box, "Failed" status, then EndProgram. A test should pin down the logOptions text for both flag values and the cable message under both "DE" and another language setting.